Opening a card or folder, changing the type or date filter, and deleting recordings all re-read the recording folder before the window answers again. On a slow or large card the player freezes for that whole time with no sign that it is busy. The Information dialog has the same problem with its size and firmware figures, and a firmware file that never delivers data can hang it. I want these reads to happen in the background, with a busy cursor only while a read is running, and the window and dialog staying responsive throughout.

The tests around the recording library treat listing as synchronous today. A fixture calls `SelectDriveAndScan`, `OnFolder`, `OnTypeFilter`, `OnCalendar`, `OnDelete` or `ListFolderMode` and checks the list on the very next line: row counts, names, the check column, `CurrentIndex`. That only works because the window fills `RecordingList` before the call returns. Once the scan moves to a worker thread, each of these checks would run against a list that is empty or stale.

The tests need a way to start a listing and then wait until it has really landed. I'll give `MainWindowFixture` a `Listed` helper. It takes the triggering action as a lambda, runs it, waits for the listing it started to finish, and returns whether that happened. A fixed `qWait` would be slow and flaky. Waiting on the window's own notion of "listing done" ends as soon as the work does. I'll use a generous time bound, as the Information dialog test does with `kWaitMs`, so a listing that never arrives fails instead of hanging. Where the action itself returns something, such as `SelectDriveAndScan`, I keep an `EXPECT_TRUE` inside the lambda so that value is still checked. The outer `EXPECT_TRUE` or `ASSERT_TRUE` checks that a listing actually completed. In the setup structs I use `EXPECT`. In tests where everything after depends on the list, I use `ASSERT`, and `OpenWithCameras` returns false when nothing gets listed.

Not every call should be wrapped. `OnCheckAll` only changes marks. A cancelled `OnDelete` removes nothing and should not rescan. Switching folder mode off after the card was removed probably lists nothing either. If I wrapped those, the helper would wait for a listing that never comes and report a failure that is not a bug. Whether each of those paths really starts no scan still needs a look in the window code, so the wrapping follows what each step is meant to do.

An important edge case is selecting the same drive again. `SelectDriveAndScan` returns false there and must start no work. If the window sets a busy cursor before deciding, that cursor could be left on forever. The test should pin this down. After the repeated selection, `QApplication::overrideCursor()` must be null, and the check column must still show the row as checked, proving nothing was rescanned.

The same pattern applies in the other test files: the copied-card, extended view, keys, transport, telemetry and camera setups, plus the current-recording filter tests. In the extended view, a click on the file panel's Event tab goes through the same asynchronous filter, so the mouse click itself is wrapped. For the Information dialog, the tests' `Open` helper waits until the dialog reports that its figures are no longer pending before returning it. I also want a case with a FIFO in place of the firmware config. That case must not block waiting for a writer: the version should come out empty while the other figures, such as the normal-recording size, still appear.

What the tests must establish overall is this: every user action that rebuilds the list eventually produces the same rows it did before. Actions that rebuild nothing leave no busy cursor behind. Reading the card's details never stalls on an odd file.